The FAS writer only finds its institution number file by looking on the disk. A conversion that touches no file, where the prompter keeps the answer's file in memory, therefore cannot supply it. The writer should check for the file and read its first line from that in-memory set when the conversion has one. It should fall back to the disk otherwise, and both sources should report the same errors for a missing or empty file.

Right now the FAS writer looks for the institution number file on the disk, presumably with a QFileInfo check and a first-line read. That fails for a conversion that touches no file. The writer context is about to carry a CompanionFiles map, keyed by path and holding contents, which the prompter fills with an answer's file. I want two small helpers that take a nullable CompanionFiles pointer. One checks existence: it uses the map when the pointer is set and asks the disk otherwise. The other reads the first line without its end: it uses TextFileReader::readLineBytes on the disk, or nextLine over the stored bytes. I prefer passing a pointer to writing a map from disk, because disk reads keep their own system error numbers, such as Path not found (76) for a missing folder.

For the in-memory path I have to copy the disk errors myself. An absent key throws File not found (53) and empty contents throw Input past end of file (62). The include for the companion files header moves away. This file now needs knerror.h and textfile.h, and the places where the writer reads the institution number still need switching to these helpers. Tests should cover a present file, an absent one, an empty one, and a file without a line ending, in memory and on disk.